The font dialog behind the font setting is Qt's stock font dialog, so it does not match the rest of the application's own dialogs. Use the project's own font chooser there. The current font should still be the starting choice, Cancel should still leave it unchanged, and the scripted modal path should keep working.

Today `TFontDialog::Execute` runs the static `QFontDialog::getFont` inside `RunDialog`. It passes `Font` and `owner`, copies the result back only when `ok` is set, and maps that to `mrOk` or `mrCancel`. The `ModalCall::Font` call kind with `fontDialog = this` is what lets tests script the dialog instead of showing it. I want to keep that wrapper as it is and change only the lambda that really shows the window. The static helper creates and destroys its dialog inside one call, so nothing of ours ever holds that widget. I would rather own an instance.

Inside the lambda I build the project's chooser parented to `owner`, seed it with `Font`, and `exec()` it. If the result is anything other than `QDialog::Accepted`, I return `mrCancel` and leave `Font` alone, which is the same contract as before. Otherwise I take the selected font and return `mrOk`. The `QFontDialog` include goes and the chooser's header comes in. The header comment should say that the font dialog is now the chooser's.

Tests should check that the chooser opens on the current font, that accepting returns the picked font, and that cancelling keeps the old one. They should probably also check the size control's value against what `QFontInfo` reports.